Several test fixtures (the app configuration tests, the bundle tests, the user defaults tests and the logger tests) each capture log output by hand. Each swaps in its own log sink in SetUp, keeps the previous sink in a private member, restores it in TearDown, and collects lines into its own vector. The same boilerplate is copied into every fixture. This makes it easy to forget to restore the sink, and easy for fixtures to drift apart. I want one shared, reusable way in the test kit for a fixture to capture log lines and have the previous sink put back automatically.

Right now TRWAppTest overrides SetUp to call setLogSink with a lambda that appends each line to a protected std::vector<std::string> named lines. It keeps the returned sink in a private previousSink_ and puts it back in TearDown. BundleTest, UserDefaultsTest and WDLLoggerTest do the same thing under different member names (log, log_, lines). WDLLoggerTest also mixes the sink handling in with its resetSharedInstances calls. The only differences between them are the names of the vector and of the saved sink. That is a sign the capture belongs in a testkit helper next to TempHome.

I want a testkit::LogCapture member that installs the sink when it is constructed, restores the previous sink when it is destroyed, and exposes the captured lines through lines(). I prefer holding it as a member over a base fixture class. TRWAppTest and BundleTest already derive from testkit::TempHomeTest and WDLLoggerTest derives from ::testing::Test, so a member fits every fixture without touching the inheritance. A member also fixes the timing. It is built before SetUp runs and torn down after TearDown. For TRWAppTest this means the whole SetUp/TearDown pair can go, along with the Log.h include. The include is replaced by testkit/LogCapture.h.

One ordering detail needs a look. In WDLLoggerTest the sink used to be installed after resetSharedInstances(). Now it is installed before. If resetting shared instances ever touched the global sink, the capture would silently stop working. I should confirm it does not. Restoration is the other thing LogCapture must get right. Nested or consecutive fixtures rely on the old sink coming back, not on it being cleared.

In the tests themselves, the assertions switch from lines to log.lines(). The expected messages stay the same: I-COR000003 "Default app has already been configured." and I-COR000012 about the missing 'NexoryService-Info.plist'. While I am in ConfigureOnceTellsTheLibrariesAndResolvesComponents, I am also dropping the check that a second instanceForProtocol<Greeter>() call returns a different instance. That check pins down per-call construction, which is not what this configuration test is about. The tests should keep pinning down exact log lines in order, which proves the capture sees everything the sink used to see and nothing extra.